Several test files build paths to shared project data by concatenating `ARV_SHARED_DIR` with hand-written subfolders such as "/data/comuni" and "/fixtures/xbase/". The spelling and slashes differ from file to file. Some tests skip quietly when a reference file or helper tool is missing, so a broken checkout can look like a pass. I want every test to find the municipalities list and the xbase reference files the same way. Missing data should be reported clearly instead of being silently skipped. For the client-register tests, the municipalities folder should come from that shared lookup.

In this client-register test file, a file-scope constant `kComuniCsv` is built from `ARV_SHARED_DIR` plus "/data/comuni". That path feeds `fillComuni` and `readComuni` in two tests: the tax-code birth-data test and the municipality-list refresh test. The ntx, dbf, corpus and screen-tour tests each build their own version of the same prefix. The cause is plain duplication of a build macro. Nothing owns the knowledge of where project data lives, so every file re-derives it and each one can drift on its own.

My fix is a small test-support header, `support/projectfiles.h`, in the `arv::test` namespace. It offers `comuniFolder()` and `xbaseFixture(name)`, and each test includes it. I could keep a local constant and just initialise it from the helper. Instead I use a tiny local `comuni()` function, so the lookup runs when a test runs and not during static initialisation. That matters if the helper ever validates the folder or reports an error. The call sites stay short, and the assertions are unchanged: more than 9000 municipalities on first fill, zero on the second fill, and a positive count for the refresh case.

Other files change along with this one. The ntx fixture and corpus tests switch to `xbaseFixture`. The dbf reference test drops its `GTEST_SKIP` for a missing sample.dbf and relies on the helper. The dbfread check becomes an assertion that points at scripts/deps.sh. The screen tour uses `comuniFolder()` too. `xbaseFixture("")` is concatenated with bare file names in the dbf test, so it must return the folder with a trailing separator. Existing tests that read comuni and fixtures through the helper are enough to exercise it. Any wrong path would now surface as a failure rather than a skip.